A queue's counters live in two kinds of place today. Most sit in a slot of the queue manager's shared file. But a queue made before that file existed, or one whose slot or pointer was lost or damaged, falls back to a control page in its own folder. That second path doubles the open, listing, locking and freeing logic, and a listing may have to open each such queue's folder. The counters should have one home only. A queue whose pointer or slot is missing or damaged should get a fresh slot when it is opened, with its counters rebuilt from the message folder, and listings should read nothing but the shared file.

At present QueueControl::Open maps the queue's slot when the "slot" pointer names one that belongs to this queue. Otherwise it goes through OpenFile to the per-queue "control" file, creating it or lengthening it to a full page so that the mapping cannot fault. Because of that fallback, the class carries a _size member alongside _offset. MapAt takes a size, and Stamped, TrustedPage and CachedOf in the implementation compare the stamped size against whatever was passed in. Disown exists to free any committed slots of a queue that moved to its own file. ReadListing takes the file system, the queues folder fd and the folder name so it can read that own file when the queue has no slot.

Since the message folder is the truth and the counters can always be rebuilt by QueueStore::Recount, the own-file fallback is not needed. When the pointer or slot is bad, the queue can take a new slot and recount. I am adding a private Reattach that runs under the allocation lock (byte 0 of "controls"). It takes a slot, points the queue's "slot" file at it, and returns the mapping with its counters untrusted, so that the first handle rebuilds them. Reattach must first re-check the pointer under the lock. If another handle already reattached the queue, it maps that slot instead of taking a second one. Otherwise two racing opens would leave an orphaned reserved or committed slot behind.

Once the fallback is gone, every mapping is a kSlotSize slot. So _size goes away, MapAt loses its size argument, and Stamped checks against QueueControl::kSlotSize directly. TrustedPage and CachedOf drop their size parameter. OpenFile and Disown are deleted, along with kFile. ReadListing narrows to the queue name, the read slots, the queue.ini stat and the output. Its caller in QueueStore::List passes only those. When ReadSlots cannot read the shared file, no queue has cached counters, and the caller counts each folder and reads queue.ini, as it already does for untrusted entries. Comments that speak of "slot or page", or of locks within an own control file, should now speak only of slots. The description of byte 0 becomes allocation only. Whether Free still takes that lock needs a look in the implementation.

Some edge cases. If "controls" exists but is not a regular file, Open cannot attach anywhere, so it returns RVRC_UNEXPECTED_ERROR; the header comment should say so. A fresh slot starts with no sequences. Rebuild's rule that it never lowers a next sequence the slot still holds does no harm there, because the recount sets next from the highest message found. Old "control" files left in existing folders are simply not read any more. Whether anything should remove them still needs checking. A queue made before the shared file now gets a slot on its first open after the upgrade.

The message-name side follows the same direction. QueueStore's handling of names in the first layout, in LowestWaiting, Resync and Recount, is being dropped with this, so a recount treats every parsed name the same way.

Tests should cover several cases. Deleting or corrupting a queue's "slot" file, then opening the queue, should yield a pointer to a valid slot and a depth that matches the folder. Damaging the slot's stamp should do the same. Two handles opening a damaged queue concurrently must end up on one slot, with no extra slot held. A listing with the shared file missing should still report correct depths by counting folders. A leftover "control" file in a queue's folder must not affect open or listing.